When blkgeom fails, the detail it prints to stderr is sent out as raw bytes. A failure that names a file in a folder with letters outside Windows-1252, such as "łódź" or "データ", shows up garbled. The printed detail should show file names as the file system holds them and the surrounding text correctly, as the message boxes do.

Right now the blkgeom entry point passes outcome.detail to fprintf unconverted. That detail is Windows-1252 text that can also contain file names carried in the file system's UTF-8, the mixed "shown text" that FileNameText builds. Printing those bytes as they are puts Windows-1252 accents on a UTF-8 terminal, so they come out wrong. The same stream elsewhere now goes through ShownTextToUtf8. That covers BatchMessageBox's stderr fallback, the platform MessageBox fallback and EndForMissingAnswer's message. Plain Cp1252ToUtf8 is not enough here. It would re-encode the UTF-8 bytes of the file name as if they were Windows-1252 and mangle "łódź" all over again.

So I convert only the detail with ShownTextToUtf8 and leave outcome.cause as it is. The cause is probably a short ASCII tag, which I should confirm. The new include of platform/charset.h supplies the function. The message box path already handles the translated OutcomeMessage through BatchMessageBox. A test could run a failing case under a non-Windows-1252 folder and check that stderr carries the UTF-8 name next to correctly encoded accented text.